When this file is built without the helper thread (WAVE_HELPER_THREAD undefined), it produces unused-variable and unused-parameter warnings. Builds that treat warnings as errors then fail. The single-threaded configuration should compile cleanly, and the threaded build should behave exactly as it does now.

At present, the `pending` atomic and `pending_arg` sit unconditionally in the anonymous namespace. Their only user, the helper's `Serve` loop, probably along with the code that hands it work, is inside `#ifdef WAVE_HELPER_THREAD`. In the single-threaded build these two names are therefore defined and never referenced. `AwaitAtLeast` has a similar problem: it reads `count` only within the helper-thread branch, so without the helper that parameter is unused. I plan to move the two globals under the existing `#ifdef`, directly above `Serve` and with their comment. This is better than silencing the warnings, because state the build never uses should not exist there at all.

A parameter can't be conditionally removed without changing the signature on every caller. For `count` I'll use `[[maybe_unused]]` rather than a `(void)count` cast in the other branch, since the attribute states the intent once, at the declaration. `Publish` also takes `count`, so it still needs a check. The test is compiling both configurations with warnings as errors.